The GUI test helpers call the string that tells the probe which widget to act on "spec". The name shows up in the helper signatures, in the header comments ("locates by SPEC"), in the per-suite Text/Rect wrappers, and in the context-menu table's field for where the right-click lands. "Spec" says little and reads like a test specification. I want one clearer name, "target", used everywhere the helpers take such a string, so a reader sees at once that the argument names the widget acted on.

Alongside this, the Transmitting check and the decoding of what went on air should live in one shared place. Today individual suites repeat them.

Today CentreOf, HasFocus, FocusOn and ClickOn in GuiTest all take a `const QString& spec`. Each passes it to the probe as "locate " plus spec. FocusOn and ClickOn also print it in their failure messages, such as "nothing on the screen matches" and "a click on … did not give it the keyboard". The value is always a locator: a class path like "CMacrosManagerDialog>COwnListCtrl" or an "action:" item. It is never a specification of anything, so the name misleads.

I'm renaming it to `target`. That touches the definitions, the header declarations, and the header comments, which now say "locates by TARGET". Parameter names don't affect callers, so behaviour stays the same. The wait loop in CentreOf, the focus comparison in HasFocus, and the failure text keep their logic. The same rename applies to the Text and Rect wrappers in the macro-dialog suite, the Text wrapper in the context-menu suite, and the `spec` field of MenuPane. That field is read at its ClickOn call site with XInput::kRight, so that use has to follow the rename. There may be other fixtures using the old name; a project-wide search for "spec" in the GUI tests will find them.

While I'm in these fixtures, I'm dealing with two helpers that several suites copy. BrevioFirstKeys and the sent-text suite each define their own Transmitting, which checks whether the "state" answer starts with "tx=1 ". The sent-text suite also has an OnAir that decodes m_output. Both belong in testsupport::BrevioPanes. OnAir there takes the wave path as an argument, because the mixin has no m_output member, and callers pass m_output. BrevioFirstKeys then derives from BrevioPanes<GuiTest> and drops its own Ask. BrevioPanes needs the WaveDecoder and gtest includes for DecodeWaveFile and EXPECT_FALSE, and its comment should mention the new helpers.

No new test is needed, since nothing changes behaviour. The existing GUI suites are the check: ContextMenus, SentTextWentOnAir and FirstKeys should build and pass as they do now. SentTextWentOnAir should still see the file unchanged after the program is killed.